Entry names and paths currently pass through the system's ANSI code page. On a machine whose code page is Windows-1252, as under Wine, an entry such as a Chinese-named file cannot be extracted and the extraction fails with code 121. A title, Run program or argument outside that code page also does not arrive intact. The library should carry all text as UTF-8 from end to end, so that names in any language extract and run exactly as they were written, whatever the locale. The reader's tests should state this behaviour directly.

Today the reader converts entry names into the system's 8-bit text. Names flagged as UTF-8 go through Utf8ToAnsi, and names in the OEM code page go through OemToAnsi. The extraction test copies this: it builds its expected strings with the same calls. It also has a branch that expects the Chinese entry to fail with 121 when the ANSI page cannot represent it. That branch is a limit of the current design, not behaviour we want. The cause is the lossy trip through CP_ACP. Any character outside the code page cannot be named, so the file cannot be created.

The fix is to make UTF-8 the internal text everywhere. OEM names should become UTF-8 through OemToUtf8, so 0x81 turns into "\xC3\xBC"ber.txt. UTF-8-flagged names should stay as they are, and the file system should receive wide names at the boundary. I am not keeping Utf8ToAnsi with a fallback, because that keeps the failure on Windows. The test should no longer derive its expectations from conversion helpers. It should write the literal UTF-8 bytes for "café.txt" and "über.txt". The invalid entry at index 1 should still be refused with 121.

The Chinese entry must now extract with cause 0. The test should check that the file exists under its UTF-8 name and that the tree holds 3 entries, with no dependence on the locale. The paths are joined as UTF-8 strings. I should check whether PathExists treats its argument as UTF-8 and widens it on Windows. If it does not, this check proves nothing. Other parts need to change too: the code-page tests, the builder's handling of titles and Run names, the error messages that name entries, and the command-line parsing, which should read UTF-8 from the wide command line. An end-to-end test with Japanese, Greek, Cyrillic and emoji text on a non-matching ANSI code page would cover all of this together.